When batch saving, each "wrote <target>" status line echoes the target path unchanged. If a target name holds control characters or other unprintable bytes, the output can garble the terminal or mislead a reader. Target names in this message should come out in a readable, escaped form.

In BatchList::SaveAll, after each save, the loop writes "wrote " followed by requests[i].target directly to the output stream, then the padded note when layout.padded is set. The target string comes from the caller's targets and goes out byte for byte. So a name with an escape sequence, newline or other control byte can move the cursor, split the line, or hide text. I want to wrap the target in a small printable-text helper, which I expect to add under support as PrintableText.h. It should escape anything unprintable when it is streamed, and do it only at the moment of output. I don't want to clean the target itself, because that same string is probably used for the actual file write, and changing it there would change which file gets written.

Other messages that echo user-supplied names probably need the same treatment, but those still need a look. A test should check several cases. A plain ASCII target prints exactly as before. A target with a newline or an ESC byte prints escaped on one line. The padded suffix still follows the name.